The unit tests for the `Common` helpers (byte conversion, `Print`/`PrintInfo`, `Cancelled`, and the file readers) capture output through their own recorder helper. That recorder also owns a canned cancel answer and a query counter. The tests should instead go through the same print-capturing test helper the rest of the suite uses, so there is one way to intercept messages. A test that needs a cancel query should supply its own. Every current expectation must hold exactly as before: message texts, handles, line counts, and the number of times the cancel query is asked.

Right now every test here that looks at output builds a `Sim::CallbackRecorder`. The tests read its `Lines()` vector for handle, message and debugMessage, and its `Messages()` string for the concatenated text. The cancellation test also relies on the recorder's built-in cancel support: `SetCancelAnswer(1)` flips the answer and `CancelQueries()` reports how often `Common::Cancelled` asked. I want these tests on `Sim::PrintCapture`. It exposes the same information as `Printed()`, `Text()` and `Clear()`, and it probably takes an optional cancel query function in its constructor instead of carrying cancel state itself. Keeping two capture helpers with nearly identical surfaces just invites drift.

Most of the work is a mechanical rename. `Lines()` becomes `Printed()`, `Messages()` becomes `Text()`, and the recorded entries keep the same `handle`, `message` and `debugMessage` fields. `Clear()` keeps its name. None of the expected strings change. "Converting uint to arrays failed.\n", "ftell failed\n", "fread failed\n", the "fopen_s … failed\n" texts, the 4095/4096 cutoff in `PrintInfo`, and the handle checks (5 for the empty file, 42, 7, 8) stay exactly as they are. I am only swapping the observer, not the behaviour under test.

The cancellation test is the one that needs thought. Without a setter on the capture, I need a query function of my own. The cancel hook is probably a plain function pointer, so a lambda with captures or a member won't fit. A free function, `CountingCancelQuery`, that bumps `g_cancelQueries` and returns `g_cancelAnswer` is the simplest shape that works. I pass it to the `PrintCapture` constructor. I reset both globals to zero after constructing the capture and before the first call, so the count starts clean even if construction or an earlier test touched them. File-scope state also survives across repeated runs, so the reset matters.

The expectations for that test stay tight. The first `Cancelled()` with an answer of 0 must return false and print nothing. After I set the answer to 1, two calls must both return true. Each of those must emit "user cancelled!\n", the first on handle 0, giving exactly two lines of text. The query must have been asked three times in total. That pins down that `Cancelled` consults the query on every call rather than caching the first true answer, and that it prints only when cancelled.

Alongside this, the serial port usability check (`HasUartBehind` and `IsUsablePort`) is being moved out of `BurnChipBase` into its own probe, so `InitSerialPortList` calls `SerialPortProbe::IsUsable`. The transport tests are also gaining a case asserting that bytes written before the port opens are dropped while those sent right after are received. None of that touches this file, but I should check whether anything else still includes the old recorder header before deciding whether it can go.

For verification, the point is that nothing observable changes. The same counts, texts and handles must come out under the new helper. The cancel test must count queries through my own function rather than through helper internals, so it keeps checking `Common::Cancelled` itself and not the capture helper's bookkeeping.